The status-bar (tray) icon only ever gets the single 32 x 32 window icon. Some status-bar hosts pick an image size or scale one themselves, so they end up with a blurry or badly sized icon. The tray should be offered the same icon at every size the app is packaged with.

Right now the generated header exposes only `default_window_icon`, which is documented as 32 x 32. The `IconSource` comment itself hard-codes that size, so nothing else can describe a differently sized image. The GTK tray code builds a single pixbuf from that one image. I want the packaging sizes available to the shell. So I make the `IconSource` comment size-neutral and move the 32 x 32 note onto `default_window_icon`. Then I declare `icon_sizes` as a span of `IconSource`, smallest first, with the first entry being the window icon. I keep the old symbol rather than deriving it from the span, so existing users are unaffected.

The generator still has to emit this span, which probably needs a look. `ShellConfig` gets a vector that is filled only when a default icon exists, and `add_tray` swaps in the full set only when the tray's image points at the same pixels as the window icon. A test should check ordering, that the first entry matches `default_window_icon`, and that a custom tray image is left alone.